The tests still reach into the global `backpack` object directly. They set tool counts by assigning into `backpack.count[...]`, they read stock the same way, and one fixture calls `backpack.FillStandardKit()`. That ties every test to how the pack is stored. The wanted outcome is that the wound-treatment replay test, like the other test files, reads the pack and sets tool counts only through the shared test accessors. Then the pack's storage can change without the tests being rewritten again.

In the replay test, the live run empties the bandage stock by writing `backpack.count[TOOL_BANDAGE] = 0` so that the last bandage reports none left. The test then snapshots `savedPack` by copying `backpack.count[i]` over `kToolCount` entries. After the loader replays the records, it compares `backpack.count` against that snapshot tool by tool. These are the only places in the test that touch the pack, and each one names the global directly.

The other test files are moving to a read accessor, `Pack()`, and a setter, `SetToolCount(tool, n)`, in place of the raw global. This test should follow the same pattern so the global can be hidden or moved. I could keep a local reference to the backpack at the top of the test. That would still bind the test to the global, so I am not doing it. The write becomes `SetToolCount(TOOL_BANDAGE, 0)`, and both reads become `Pack().count[i]`.

What matters is that nothing the test checks changes. The live run must still hit the out-of-stock path on the left hand at `clockMs = 9000`. The snapshot must be taken after that step. The final comparison must run over the same `kToolCount` tools, so the replay is still shown to leave the pack as it was saved. It is probably worth a look at what `SetToolCount` does beyond setting the count, for example whether it also adjusts the pack's weight. If it does, the snapshot could differ from before. The comparison only covers counts, though, so the test should hold either way.